The command-line print job never puts the card's logo on paper. The window's print job, preview and image export all carry the card's logo. The command line, run the same way, prints cards without it. A print from the command line should carry the logo exactly where the window does: on the standard and text prints, not on the background or position prints. If the logo can't be loaded, the command should report this through its exit status, as it already does for an unusable picture.

RunPrintCommand loads the card picture only when KindPrintsPicture(o.kind) says the kind shows it, and remembers whether loading worked in pictureUsable. It then builds a SameCardSource from the card, the picture image and the sheet count. That source now also needs a decoded logo, and the other print paths fill it from doc.logoImage() after preparing the logo. Here nothing loads the logo, so the command line would hand the printer an empty one. I'll mirror the picture handling. I compute logoUsable as true when KindPrintsLogo(o.kind) is false, otherwise from LoadCardLogo. I use LoadCardLogo rather than PrepareCardLogo because the command opens a fresh document, the same way the convert command now loads both right after opening. Then I pass s.doc.logoImage() to the source. Loading sits before PlaceCardLines, next to the picture load.

For the exit status I reuse PictureUnusableStatus when either the picture or the logo fails. This is one code for "printed, but something the card shows was missing", and adding a separate status would widen the command's contract for little gain. A failed print still returns 1 first. Background and position prints must not try to load the logo, so a broken logo file can't change their status.

Tests should check three things. A standard or text print from the command line carries the logo. A background print succeeds with status 0 even when the logo is unreadable. A missing logo on a standard print yields PictureUnusableStatus after printing.